The convergence test of an iterative pass judges its increments against a rounding floor that is measured after every factorisation, whether or not any decision needs it. That floor mixes the refinement correction of the last solve with a spread taken relative to that solve's solution rather than the current iterate. An increment that sits at the floor but no longer falls is never accepted as settled. The floor should be the spread of the current iterate under the rounding of the system just factorised. It should be measured only when it can decide convergence, and it should let rounding noise converge.

Today `ConvergenceRecord` carries two measurements that the solves of a pass leave behind. One is `correction`, the refinement correction d of the last solve. The other is `spread` and `spread_base`, which are z of the last factorisation measured and the solution x it is relative to, plus `fresh_spread` and `first_floor`. The convergence code's `measured_floor` takes the larger of |d| / |DU| over the field and |z| / |x|, and multiplies it by the field's scale. So the floor is partly the error of one solve, measured against the increment. The header comment even says that converging iterations refine below it and their increments fall through it. `settled_at_floor` then refuses any increment that did not fall, so an iterate at the floor that jitters is left to the stall rule. That rule needs the third iteration and two near-flat ratios in a row.

I think the cause is that the wrong quantity is being measured, and at the wrong time. What actually bounds the increments is how much the solution U moves under the rounding of the system's data: z = A^-1 (s u |A| |U|) for the current iterate and the system just factorised. The increments fall to that floor and fall below it only by chance. Measuring it after every factorisation against the solve's own solution costs a back-substitution each iteration. It also ties the floor to a vector that is not the one being judged.

So I will drop `correction`, `fresh_spread` and `first_floor`. The record will keep `spread`, `spread_base` and `measured_iter`, and gain a `std::function<void()> measure` that the pass installs, which is why the header needs `<functional>`. `measure_floor(ITER)` runs it at most once per iteration and does nothing when `measure` is empty. `measured_accuracy` now means |z| / |U| over the fields' equations, with NEQ taken as z.size(). On the other side, `measured_floor` only triggers a measurement from the second iteration on, when there is a previous norm. The increment must also be above the limit and either have fallen by less than MEASURE_RATE = 0.25 or lie below MEASURE_BELOW = 1e-3 of its scale. Outside that case, a fast-converging iteration never pays for a floor. The floor handed to the rules is |z| over the field's equations as an absolute norm, not an accuracy times the scale.

I considered keeping the eager measurement and only swapping the quantity. That would still measure every iteration. The stop check also has to know whether anything was measured this iteration, so a per-iteration marker is needed either way. The lazy hook keeps the solvers, both the skyline and the sparse path, behind one call.

Edge cases need care. The first iteration never measures. A size mismatch between `spread` and `spread_base` means "not measured" and gives no floor. A stale measurement from an earlier iteration must not be reused, which is what the `measured_iter != ITER` check is for. `settled_at_floor` gains a second way to pass: |DU| within AT_FLOOR floors with q at least NO_DECREASE counts as rounding noise. The reporting side changes with it. `stop_on_floor` can no longer compare against the pass's first floor. It reports growth from the increment trend in the record instead, and now works out the penalty ratio itself, only on pass 1. The old per-factorisation `check_measured_floor` gives way to measuring the iterate and judging the floor when the pass decides. The callers of the old declaration still need a look.

Tests should pin down several things. A geometrically fast iteration converges without `measure` ever being called. An increment hovering within one floor at a ratio near 1 converges at the second iteration where previously it could not. A growing increment is never settled and produces the diverging note. With `measure` empty, only the tolerance rule applies. Finally, scaling the flow's units leaves the decisions unchanged.